The plain struct that holds one layer's editable values inside the soil layer list is named as if it were a row of the stored soil profile table. It is really the editor's working copy of a layer: loaded from the grid table, edited, then written back by Store. The name blurs that line for anyone reading the list, the layers dialog or the tests. It may also clash with other soil-layer row types. I want the type renamed so that it clearly reads as an editor-side layer row. No behaviour should change.

Today TSoilLayerList keeps a std::vector of TSoilLayerRow. Load sizes that vector to the D table's RowCount and copies each row's soil type, bottom, limits and factors into it. Store writes the values back after setting the table's row count. PutNewLayer resets a row to a default-constructed value and puts a sand layer with zero bottom into the table. AddLayer and InsertLayer push a default row and then shift or fill as needed. The struct is pure data: a SoilType defaulting to 1 and long double fields. So the name is the only problem. "SoilLayerRow" sounds like the persistent table row, but this is the buffer the editor works on.

I will rename the type to TLayerEditorRow. I am not adding an alias for the old name. A typedef would keep both names alive, and the point is to stop the old name being used. Since the struct is used only through the list and its Row accessor, a clean rename is small. The compiler will catch any place I miss.

The places to update are the struct definition, the Row accessor's return type and the fRows member in the header. In this file, the uses are Load, Store, PutNewLayer, AddLayer and InsertLayer. Outside it, TDlgSoilLayers::ShowRow binds the result of Row, and the list's test binds the added row in the add-layer case. I will rebuild the whole project to find anything else. The names kSoilSand, the kLayer* column constants and TSoilLayerList itself keep their names. Field names and defaults stay exactly as they are, so Load and Store map the same columns as before.

No new test is needed for a pure rename. The existing list tests still pin the behaviour: Add appends a sand layer with no limits and unit factors, the focus row moves, and the table row count follows Count. They only need the new type name where they hold a row reference. Separately, the pile diagram size-factor test probably flakes under load because focus only moves inside an active window. I will have it activate the window and wait for it before clicking.